The interpreter's run controls are process-wide or tied to a thread, not to a run. That covers the stop request, the application budget, step release and the step and output listeners. Every test has to clear the stop flag before and after each case, and has to set the budget from inside the worker lambda. The fuzz harness has to reset the budget afterwards in case no worker thread started. Forgetting any of this lets one run's state leak into the next. Each run session should own its control state, so that stopping or bounding one run never touches another and tests need no cleanup.

Right now the fault-run fixture clears `g_bStopRequested` in `SetUp`, again in `TearDown`, and once more inside `Run` before it builds a `CRunSession`. `TearDown` also calls `SetApplicationBudget(-1)`. The budget test calls `SetApplicationBudget(c.budget)` inside the `RunOnLargeStack` lambda, because the budget belongs to whichever thread sets it. The abort tests call the free function `RequestStop()`, or watch the global flag stay set, and a comment notes that the shell clears it before the next run. All of this resetting exists only because the state is shared.

The cause is that a run's control state lives outside the run. The stop flag is a global atomic. The budget is bound to a thread. So a harness that runs on the caller's thread when no worker starts has to undo the budget by hand; the fuzz harness carries exactly that comment. The debug tests have the same problem with `g_bWaitingForStep`, `SetAutoRelease` and `SetStepListener`.

I want each `CRunSession` to own a control object and expose it, so callers request a stop, read the stop flag and set the budget on that session. Evaluation would then receive a run context instead of the old `bool*` debug pointer. The debug tests suggest the shape: `run.control`, `run.debug`, `run.arena` and `run.listener`, with an `IRunListener` that replaces the callback-and-void* pairs for steps and printed values. I considered a smaller fix: keep the globals and add a scoped guard that saves and restores them. But that still serialises every run behind one flag, and it still makes the budget depend on which thread runs the session. Owning the state removes both problems.

Some edge cases matter. A stop requested before `Execute` starts has to be kept, not cleared on entry. The execute tests pin that by calling `RequestStop()` on a session and then checking `StopRequested()` afterwards. The budget now has to be set on the session before `RunOnLargeStack`. Then it applies whether the body runs on a new large-stack thread or falls back to the current one, and nothing needs undoing afterwards. A budget that ends a run must look like an abort in its outcome, yet it must not leave the stop flag set. The budget test keeps asserting `StopRequested()` is false for each case.

Other call sites have to follow. The fuzz harness and the run-record harness drop their budget resets, and the run-record harness moves auto-release and the output listener onto the session. The debug fixture drops its `ResetFlags` setup and teardown. Anything else that calls `RequestStop`, `ReleaseStep` or reads `g_bStopRequested` probably needs a look too, the shell's abort and step buttons in particular. They now have to reach the active session's control.

For tests, the long-builtin abort should still stop at the next application with the partial output intact, and it should leave that session's stop flag set. The self-yielding delayed term should end as `Outcome::Stopped` when `RequestStop()` is called on its own session. The tail of the budget test, which checked that another thread stays unbounded after `SetApplicationBudget(0)`, no longer has a meaning. A fresh session has no budget of its own, so I will remove that check rather than rewrite it.